Running walkthroughs picks up every .walk file in the scenario's folder, so when several games share a folder, one game's walkthroughs run against another game and report bogus failures. A text never saved to a file reads the walkthroughs of whatever the current folder is. Only the walkthroughs that belong to the open game should run: those named for its file, beside it or in a folder named after it. An unsaved text should run none, and the summary should tell the user how to name walkthrough files. Separately, the shading of unexecuted lines is unreadable under a dark theme.

Today `WalkthroughPanel::run` takes the scenario lines, the library lines and a folder. It lists that folder with `QDir::entryList` for `*.walk`, sorted by name, turns each entry into a `std::filesystem::path` through `QFile::encodeName`, and hands the list to the worker thread. The panel therefore decides which walkthroughs belong to the game, and its only rule is "everything in the folder". That rule causes both complaints: a sibling game's file such as `other.walk` gets run, and an unsaved text, whose caller probably passes the current folder, picks up stray files like `here.walk`. When the list is empty, the summary says there are no .walk files in the scenario's folder, which stops being true once the rule changes.

I'm moving the choice of files out of the panel. `run` takes the walk paths ready-made, plus the text to show when there are none. The caller knows the scenario's file name, or knows there isn't one, so it's the right place to apply a naming rule. The tests I'm updating show the intended shape: for `game/game.scn`, both `game/game-good.walk` beside it and `game/game/bad.walk` in a folder named for it are run, while `game/other.walk` is not. After a save-as to `saved/game.scn`, the summary mentions `game.walk`, and once that file exists it runs. The lookup itself belongs in the code editor side, which still needs writing or checking. I could keep the folder parameter and filter inside the panel by a stem. But then the panel would need the scenario name, would have to build the "unsaved" message itself, and would still only look in one folder. A list of paths is simpler and keeps the panel about running.

Because the caller now writes the empty-case message, the panel stores it in a new `noneNote_` member set in `run` before the worker starts. `showResults` shows it when `run.files` is empty. For an unsaved text the note should contain "не сохранён". For a saved one it should name the expected file. `QDir` and `QFile` are no longer needed in this file, and the header needs `<filesystem>`. The worker lambda moves `walks` into its capture instead of copying a local vector. Its body does not change: read the files, prepare the game, run with coverage and cancel, report progress, compute coverage, then queue `showResults`.

One edge case is ordering. The old code sorted by name within one folder. Now the order is whatever the caller supplies, so the caller should sort if problem order matters. Another is a file that appears under two rules; the caller should avoid listing it twice. `noneNote_` is written on the GUI thread before the thread starts and read in `showResults` on the GUI thread, and `busy_` blocks a second `run` in between, so it can't change under a pending result.

The shading fix is small. `applyShading` paints unexecuted lines with a fixed pale orange (255, 228, 196), which is fine under dark text. Under a dark theme's light text it glares and hides the words. I'll check the lightness of the view's `QPalette::Base` colour: below 128 counts as dark, and there I use a dim brown (0x5A, 0x3C, 0x1E). Otherwise the old colour stays. The check reads the palette each time shading is applied, so it follows the current theme.

Tests should pin down several things. A sibling game's walkthrough is not run, and only the bad walkthrough in the named sub-folder is reported, at line 3 with the expected text. A text without a file produces no problems and the "not saved" note. A saved game with no matching file produces a note naming `game.walk`, and creating that file makes it run.